Planning the output time line can stall when a damaged list supplies absurd lengths, such as pictures lasting a microsecond against music lasting an enormous time, or the reverse. Planning should refuse such lengths promptly with a failed result instead of counting loops almost without end. Exact-multiple looping and music repeated to cover the pictures should keep planning correctly.

PlanTimeLine works out how often the pictures loop to cover the music, or how often the music repeats to cover the pictures, depending on the output mode. It already refuses pictures of zero length in mode 6. A length ratio in the trillions is different: the count is probably reached step by step, so a duration of 1 against 9000000000000000000 keeps it busy practically for ever. The list reader is being changed to clamp picture, transition and music lengths to a day, but PlanTimeLine can receive durations from elsewhere, such as the scan, so it needs its own guard. I'll work the repeat count out arithmetically and refuse, with Ok false, any plan whose count or total length goes beyond a sane bound.

Moving from iteration to arithmetic risks an off-by-one at exact multiples. The table will gain a mode 6 row with 24 s values that must still give 3 loops, matching the existing 25 s row, and a mode 1 row where 4 s of music plays 4 times. The tests will also pin both extremes: mode 6 with a 1 µs video and huge music, and mode 1 with a huge video and 1 µs music, must each return a failed plan.